The slideshow scheduler and the host interface it calls into use a jumble of naming styles. Some methods are capitalised, some are all lower case run together, and the GIF helpers shout in capitals. Public counters and frame state follow no single convention either. That makes the code hard to read and search, and it invites mistakes when someone implements the host interface or adds calls. Names across the scheduler, its host interface and their test doubles should follow one lowerCamelCase convention. Slideshow timing, GIF animation and start/stop behaviour must not change.

Right now the scheduler mixes several styles. There is ActivateSlideshow, SetSlideshowDelay and CurrentDisplayMode in PascalCase. The step-timer callback is slideshowtimerTimer and the idle handler is doidle, all lower case. The GIF pair is setnextGIFDELAY and GIFTimerTimer. The public state fields are ChosenDisplayMode, ShownCount and GIFFrameCount/Index/FramesShown. The host interface has the same problem: HasFiles, PlayNext, LoadFile, IsBusy, DeletePOPFile and PlayBGMusic sit next to lowerCamel members like requestAbortLoad, postStepMessage and showGifFrame. I want one convention, and lowerCamelCase is the one the newer members already use, so I'm moving everything toward it.

This is a pure rename. The bodies stay as they are. The FastStep 100 ms interval stays, and so does the mode-4 floor of one millisecond. The random draw among enabled modes, the GIF frame stepping and the early return when the slideshow is active and enough frames have been shown are all untouched. Callbacks wired in the constructor simply point at onSlideshowTimer and onGifTimer. The idle handler becomes onIdle, and the header's inline wrappers follow: actSlideshowExecute, the step-message trigger, resetDisplayMode and delayTrack.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I decided against that. It's a small internal interface, and two names for every operation is exactly the confusion I'm trying to remove. A hard rename also lets the compiler find every caller. I'm leaving the host's DisplayMode() and the settings and flags fields such as SlideshowDelay and FastStep alone in this pass. Those belong to other structures, and renaming them drags in far more code. They probably deserve their own pass.

The risky part is the virtual functions. For pure virtuals like hasFiles, playNext and loadFile, any implementer that isn't updated fails to compile, or stays abstract, which is fine. The hooks with empty default bodies are different: deletePopFile, playBgMusic, stopBgMusic, checkBookmarksModeForBgMusicFile and changeWallpaper. If an implementer overrides one of those under the old name without the override keyword, it compiles and is then silently never called. Background music would stop starting, or the wallpaper would stop changing. I need to look at every SchedulerHost implementation in the project, not just the test doubles, and make sure each renamed method is updated and marked override.

Other things have to move in step. Both test hosts (FakeHost and IdleHost) need their overrides renamed. Tests that poke shownCount, call setSlideshowDelay, activateSlideshow, onIdle, resetDisplayMode or currentDisplayMode need updating. So does whatever production code calls the scheduler's entry points or reads the GIF counters. The header comment mentioning the controller's GotoIndex should say gotoIndex, assuming that rename lands in the controller as well, which still needs checking.

For tests, I'm not adding new behaviour checks. The point is that the existing ones keep passing unchanged apart from names. The step-interval table over modes, positions, shown counts and FastStep should give the same intervals. The timing loop should still show each picture for the full delay after its transition. The display-mode draw should still pick the single enabled mode and return -1 when none is enabled. If any of those moves, the rename has accidentally changed a call target. I'd also like a check that starting a slideshow reaches the start-play-order and music hooks through a fake host. That would catch the silent-override trap above.